The scheduler tab shows cut-off text. On a 1024-pixel-wide window, the status group's captions and values do not all fit whole. In the campaign and task trees, a long task name is cut at its fixed column width, and there is no way to read the full name. A campaign's name is squeezed into the first column even though the rest of its row is empty. The tuned-frequency label on the band chart can be covered by other drawn labels, not only by peak balloons.

The wanted result: every status caption and value reads whole in narrow and wide windows, and campaign names span their row. A long task name takes the spare room from the other columns and shows in full as a hint. Frequency and observation-time values are never cut.

Today `buildStatus` makes every value a plain QLabel with a minimum width of 70. Each of the three status groups uses side margins of 6 and horizontal spacing of 6. Reserving 70 pixels for short values like elapsed time, remaining time and loop count is wasteful. With that reserve, the captions of three columns do not fit in a 1024-pixel window. Still, I want some reserve, so the columns do not jump as values arrive. The fix is a small QLabel subclass whose `minimumSizeHint` and `sizeHint` return the larger of the reserve and the label's own need. Time values reserve the advance of "00:00:00" plus a little. The others keep 70. A plain `setMinimumWidth` would be a floor that the size hint ignores for long text, so I override both hints instead. I also trim the group side margins and horizontal spacing to 4.

In the trees, `makeTree` sets fixed widths of 100, 160, 80 and 80, and nothing revisits them. A campaign row only has text in column 0, so `setFirstColumnSpanned` on rows without a task lets its name run across the row. For task rows I add `fitTree`. It measures the header titles and every child's text per column, with padding, and indents column 0 by the tree's indentation. It then asks a shared helper in `ui/controls/column_fit.h` to grow the designed widths toward those needs within the viewport width. The band info form uses the same helper, so both lists follow one rule and I don't duplicate the arithmetic. I set only the first three columns, because the header's last section probably stretches. The design widths move to a file-level constant so `makeTree` and `fitTree` share them.

Growth has to follow the viewport's width, so `fitTree` runs at the end of `paintTree` and also on viewport resize. That means installing the event filter on each tree's viewport, not just the tree, and handling `QEvent::Resize` in `eventFilter` before the existing key-release handling. The key handling checks `watched` against the trees themselves, so viewport events don't reach it. When a name still cannot fit, each cell's tooltip holds its full text, which gives the user a way to read it. The tooltip is set from the cell text right after it is written in the paint loop.

On the chart, `drawBeforeSeries` passed a keep-clear list holding the tuned label's rect to `DrawBalloons`. Only the balloons avoided it. The chart now seems to offer a `keepClear` registration, and balloon drawing is deferred to a labels layer at the end of the pass. So I register the tuned label's rect and text with `chBand->keepClear` while drawing it and drop the extra argument. That only fits if `DrawBalloons` now consults the chart's registered areas, which I need to confirm in the peak finder. The stray include of `balloon_place.h` at the top moves into the sorted block.

Edge cases: the tree can be empty, in which case only header widths drive the needs. The viewport width can be tiny before the first show, so I rely on the helper to never shrink below the design widths and to cap growth at the viewport width. Campaign rows are excluded from measuring because they span the row.

A test should show the tab in 1024- and 1600-pixel windows with realistic running-campaign values. It should check that every status caption and value is unclipped, that the campaign list keeps its designed size, and that campaign rows span. A long task name that gets cut should carry its whole text as a tooltip, and frequency and observe-time cells should never be cut.